The writer's tests still feed rows through a pull-one-row-at-a-time in-memory helper, while the rest of the table code now hands out rows in blocks that it fills on request. The test support should stop carrying its own one-off row source. The writer's tests should be fed the same way real callers feed the writer, so the tests exercise what actually runs.

The writer's test support header defines `VectorRowSource`, a `RowSource` that holds column names and a vector of `TableRow` and returns them one by one from `Next()`. The writer now takes a `const RowBlockSource&`, which exposes `RowCount`, `BlockRows` and `FillBlock`. So this class no longer fits anything the writer accepts. The table's own test support already has `VectorBlockSource`, and the writer's test support already includes that header. Keeping a second in-memory source here would only duplicate it, so I'll delete `VectorRowSource` and drop the `table/row_source.h` include. I'll also trim the header comment so it no longer mentions rows held in memory.

The tests using it move to `test_support::VectorBlockSource`, declared const since the writer takes a const reference. The failing generator becomes a `RowBlockSource` that throws in `FillBlock` once a block would reach past `good_rows`, so a generator failing midway is still covered. Any remaining uses of `VectorRowSource` or `RowSource` elsewhere in the writer's tests still need a check. A test that needs the flat row list can use the shared `AllRows` helper instead of pulling rows one at a time.